The image buffer class has no way to inpaint a selected region, meaning fill in damaged or unwanted pixels smoothly from their surroundings while following local structure. Users need an iterative, edge-aware diffusion inpainting of the colour channels, limited to a selection and/or the image mask.

Today fpbuffer offers filters such as xsharpen that take a selection and a cond flag, but nothing reconstructs missing pixels. I am declaring a tschumperleinpaint member in fpbuffer, with its body in fpinpaint.cpp. It works on channels 0-2 over the selection intersected with the image mask, or over whichever of the two exists, and does nothing when neither exists or the image is smaller than 3 x 3. The initialize flag runs the new matrix::inpaintinit first, which starts with fillmasked and then repeats 3 x 3 averaging until nothing moves by more than the tolerance or 10000 sweeps pass. After that come `iterations` steps of size step. The structure tensor is taken from a dominant channel (1-3, or 4 for all three), smoothed by sigma and recomputed every `interval` steps.

Mode 1 uses axis differences and mode 2 diagonal ones. Border pixels change only during the initial fill, and a fourth channel is left untouched. The method returns fpbuffer& so calls can be chained, like the other filters. Tests should check that pixels outside the region stay exactly as they were, that border pixels hold after the fill, that an image under 3 x 3 is unchanged, and that the alpha channel survives. The bitmask::gridmask helper, which builds lattice-point masks, probably helps build test regions.